In the relay page's parameter list, a click only takes effect when it lands on a row. If I move the focus with the arrow keys and then click in the empty space below the rows, nothing happens and the focused row is not taken. A left click or double click anywhere in the list should act on the focused row. The arrow keys alone should still not change the selection.

Today CRyPageControls connects m_parameters through QTreeWidget::itemClicked and itemDoubleClicked. Qt emits those only when the press and release hit an item, so a click in the viewport beside or below the rows never reaches ParameterClicked or ParameterDoubleClicked. Those handlers probably read the row from CRyList::FocusedRow() anyway, so they don't need the item. They only need to know that a click happened. I could try to patch this with the view's generic clicked or pressed signals, but those also carry an index and skip empty space. Instead I'll give CRyList its own parameterless Clicked and DoubleClicked signals and emit them from overridden mouseReleaseEvent and mouseDoubleClickEvent. Each override calls the QTreeWidget base first, so a click on a row has already moved the focus when the page reads FocusedRow. Only the left button counts, so right clicks stay as they are.

The header needs the new signals and the two protected overrides, and the source needs QMouseEvent included. Keys don't go through these handlers, so arrow movement alone still doesn't select. A double click also produces a release, so Clicked probably fires along with DoubleClicked. That looks harmless but needs a look. The test should click row 0 and expect selectedRow 0. Then it should press Down and expect selectedRow to still be 0. Finally it should click well below the last row's visual rect and expect selectedRow 1, the focused row.